The engine headers and sources use mixed formatting. Some one-line constructors put every initializer on one line, and some declarations and calls run past a comfortable width. The code should follow one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this header the MethodResult constructor puts its shared_ptr parameter and its initializer on a single long line. The MethodChannel constructor lists both `name_` and `messenger_` in one comma-joined initializer list. Sibling headers follow the same pattern: EventSink, EventSubscription, EventChannel, PluginRegistrar and PluginRegistry. In the sources, long `if` statements with an init clause, long lambdas and one-line function bodies overflow in the same way. The fix is purely about layout. I break each initializer list onto its own line before the colon and put each following member on a line that starts with a comma. Over-long signatures and calls get wrapped, and one-line bodies in source files are expanded onto separate lines.

I apply this to the whole engine at once, not just this file, so the style stays uniform. Probably a formatter configuration is what drives it, and that still needs a look. Nothing semantic may change: initialization order, default arguments and `explicit` stay exactly as they are. A test only needs to confirm that everything still builds and the existing channel tests pass unchanged.